The summary chart reader opens the ranges dataset when it is closed and closes it again at the end. If anything fails while the chart series are being read, that close never happens, and the dataset stays open behind the caller's back. It should always return to the state it was in when reading started, even when reading fails.

ReadSummaryChartSeries saves `ranges.active()` in `wasOpen` and opens the cursor if needed. It then reads `fieldNames()` and walks the rows through `valueAt`, and closes the cursor only by a plain `if (!wasOpen) ranges.close()` after the loop. Any throw in between skips that line, so a caller that passed in a closed cursor gets back an open one. The engine and seam code have the same open-then-close pattern. They are moving to the shared `CursorRestore` guard in `platform/CursorGuards.h`, so I will use it here with only `OpenState`. That way the close runs in a destructor on every exit. A local try/catch would only repeat what the guard already does. I ask for neither `Position` nor `Filter`, because this function never set either before.

There are a few edge cases. The guard records `active()` when it is built, so I must create it before the `open()` call. Errors from `close()` inside the destructor are swallowed. That is fine for cleanup, but a close failure on the normal path is probably swallowed now too, where before it would have been raised. I need to include the header. A test should cover both paths. First, with `ranges` closed, force a failure during reading and check that `ranges` is closed afterwards. Second, with `ranges` already open, check that it is still open after a normal read.